Writing an output file fails when its name is near the file system's length limit. A name that a plain create accepts, such as a .htm name 249 to 255 characters long, is refused, because the save briefly uses a temporary name longer than the target's. Any name the folder accepts should save correctly, and nothing extra should be left in the folder. A plain relative name in the current folder should also keep working. Separately, the text reader's handling of a CR that ends a buffer and is followed by an EOF byte needs a test.

WriteTextFile converts the CP932 path to UTF-8. It then makes a temporary file with mkstemp on the target name plus ".XXXXXX", writes the pieces to it, and renames it over the target. Keeping the temporary file beside the target is what makes the rename atomic. But the name gets seven bytes longer, so a target within a few bytes of the name limit yields a temporary name the file system rejects. mkstemp fails and the whole write returns false, even though a direct create of the target would succeed.

One fix would be to shorten or hash the target name. I would rather keep the target's folder and give the temporary file a fixed short name of its own, ".norvelle-XXXXXX". Its length does not depend on the target, and it stays in the same folder, so the rename is still atomic. I take the folder as everything up to and including the last '/'. If the target has no slash, the folder part is empty and the temporary name is relative, which places it in the current folder next to the target. That case needs its own test. I still need to check the failure paths: the temporary file must be removed on error so the folder listing stays clean. Mode handling should not depend on the temporary name, but it needs a quick look too.

The tests cover names of 200, 249, 252 and 255 bytes. For each one, the write must succeed, the CRLF bytes must be correct, and the folder must hold only the target. A second test changes into a temp folder, writes "rel.htm", and restores the working folder. In the text reader cases I am adding a CR at the end of a buffer followed by an EOF byte. The CR must be kept and reading must stop at the EOF byte.